The data-validation record reader and the conditional-format record reader each carry their own copy of the logic that sizes the array-constant data following a formula expression. The two copies differ slightly. The sizing should live in one place so both readers stay consistent.

Today the data-validation ReadFormula works out the size of the extra data after the cce expression bytes by re-encoding the parsed tokens with EncodeTokensToBiff8. It subtracts the returned expression length from the total byte count, clamps the result at zero, and falls back to zero if encoding throws a plat::Exception. The conditional-format reader does the same thing with FormulaKindConditionalFormat. The only difference is that it applies the clamp when advancing pos instead of when computing extra. That is duplicated, fragile code.

I'll move this into one helper next to EncodeTokensToBiff8 in the BIFF8 formula writer. It will take the name list, the tokens and the formula kind, and return the non-negative extra size, or 0 when encoding fails. The writer needs <algorithm> for std::max and the platform exception header for plat::Exception. The caller still passes 0 when tokens is null, and the bounds check on pos afterward stays the same. Tests should cover a formula with an array constant, so the extra bytes are skipped, and a plain formula, where extra is 0.